Setting the transfer stage is written twice, once in the section writer and once in the main window. Each copy stores the stage in the progress and tags the outgoing reports with it. If one copy changes and the other doesn't, progress messages could report the wrong stage. One shared definition is wanted.

Right now CSectionWriter::SetStage stores the stage into m_progress.stage with relaxed ordering and then calls m_hid.SetSentTag(stage). CBrindleWindow::SetTransferStage does the same two steps on m_worker.Progress() and its own m_hid. The two copies already match. But the bytes-sent handler depends on the tag belonging to the stage the bytes were sent in, so the pairing of store and tag has to stay identical in both places. I'm making it a free function that takes the progress and the HID command object, declared in the header next to UsesRetries. Both member functions become one-line forwarders. I prefer a free function to having the window reach into a writer or a writer into the window. Neither class owns the other's state, and the window has no CSectionWriter of its own at that point.

Nothing should change in behavior: the store happens first, then the tag, with the same memory order. The broader cleanup moves the worker's cause texts into the causes module in the same spirit. A test could set a stage through both paths and check that the progress stage and the sent tag agree each time.